The helper that prints one formatted status line is file-local, so only the face, trimesh and curve status printers in this file can use it. Other render-element code that wants to print its own status block in the same bottom-up style has to copy the helper or write something of its own, and the output formatting may drift apart. The line printer should be reachable from other translation units, under a name that reads clearly when called from outside. Existing status output must stay exactly the same: same text, same values, same order.

Right now a file-static function, StatusLine, takes a printf-style format and one int. It formats them with snprintf into a 128-byte local buffer and then emits the line. I can't see how it emits it, because the hunk stops there, but the section comment says status blocks print upwards from the bottom. That is why each printer lists its counters first and its heading, such as "\nPolys status info:\n" with a dummy 0, last. FacePrintStatus, TriMeshPrintStatus and CurvePrintStatus all read from gWorldElementStats and call this helper once per counter.

The need is reuse. Because the function is static, no other translation unit can call it. Any other status block would have to copy the snprintf-and-emit logic, and copies tend to drift in buffer size or output path. The smallest fix is to drop the static qualifier so the symbol gets external linkage. A bare name like StatusLine is generic, and once it is global it could collide with another symbol in the project, so I'm renaming it StatusPrintLine. That matches the existing *PrintStatus naming and says what it does. I'm not changing the signature: still const char* plus one int. Turning it into a variadic function would be a bigger change than the callers need, since every current call passes exactly one int, headings included.

I considered an alternative: keep it static and add a public wrapper. That gives two names for one job and adds nothing. Another option is moving it into some shared utility file. That may be cleaner in the long run, but it touches more of the build than this need calls for. Renaming in place keeps the behaviour identical and the change local.

A few edge cases stay as they are. The 128-byte buffer truncates anything longer, and snprintf still terminates the string. Format strings with no conversion, like the headings, ignore the extra int, which snprintf tolerates. Outside callers now inherit the same rule: the format must consume at most one int argument. Since the function becomes reachable from outside, I'll keep that expectation in mind rather than assume every future caller gets it right.

What else has to change: every call site in this file is updated to the new name. A declaration also needs to go into a header that other render-element code includes, probably the same one that declares FacePrintStatus and the others, or callers elsewhere won't see the prototype. I should also grep the project for any other static or global function already named StatusPrintLine to avoid a link-time clash. And if anything else referenced the old StatusLine name, which it couldn't have while the function was static, the build will tell me.

For testing, the printed status blocks for faces, trimeshes and curves should be identical before and after the rename: same lines, same values from gWorldElementStats, same bottom-up order with the heading last. A small check that calls StatusPrintLine from another translation unit confirms that the linkage and the header declaration work. A test with an over-long format string would confirm the truncation behaviour is unchanged.